The source tree is being split into an application layer and a core library, with CLI code under an app area and settings, errors, protocol and screening code under a core area. This command's includes still use the old flat paths. It needs to build against the new layout so the split can land cleanly.

This command runs an automatic screening pass over messages classified as spam. Without --once it repeats every AutoIntvl minutes. Its project includes are written relative to the old flat source root: "cli/command.h", "settings/programdata.h", "errors.h", "protocol/tcptransport.h", "screening/automatic.h" and so on. Once the directories move under app/ and core/, those paths stop resolving. I could add every old directory back to the include search path, but that would hide the new layering the restructure is meant to make visible. So I am prefixing each include with its new parent instead: app/cli for the command helpers, and core/ for settings, errors, protocol and screening. The Qt includes stay as they are.

Nothing in the command's behaviour changes. The build configuration probably needs its include root set to the directory above app and core. Every other command file and its headers will need the same rewrite, and that still needs a look. A plain compile of the whole tree is the real check. Running the existing CLI tests confirms that nothing moved semantically.